The circle renderer keeps its own copies of mesh upload and teardown, and of the four matrix setters, alongside the near-identical ones in the base renderer. Fixes to one copy can silently miss the other. The circle should reuse the shared code, still building only triangle geometry because its outline is a ring drawn by a second program, and every matrix should still reach both of its programs.

CircleRender declares its own SetTransform, SetView, SetProjection, SetOrtho, LoadMesh and DeleteMesh, defined out of line. Each setter has to write the matrix to the fill program and to outlineProgram, so the four bodies differ only in which pair of locations they use. LoadMesh and DeleteMesh probably repeat the base Renderer's triangle path and skip the line VAO and index buffer, since the circle draws no line geometry. Calling the base LoadMesh as it stands would build line buffers the circle never uses, so I am splitting the base into BuildMesh and FreeMesh, each taking a withLines flag. The base LoadMesh and DeleteMesh become one-line calls that pass true, and the circle's versions pass false. I choose a flag over a virtual hook because the only difference is two extra handles. The four setters collapse into one private SetBoth that takes both locations.

FreeMesh has to delete handles in the order they were made and reset only what it owns. With withLines false, it must not touch lineVao or lineIndexBuffer. Tests should check that a circle's LoadMesh creates no line VAO or line index buffer, that DeleteMesh zeroes the triangle handles, and that each matrix reaches both programs.